A server in a confined server pool that stops answering is meant to be killed at the latest deadline of the work on it. Today that happens only when new work arrives or a worker closes, so an idle program can keep a stuck server alive indefinitely. Work can also land on a server that another thread is retiring at that moment. What a released worker started survives when its server is killed. When a pidfd cannot be opened, a child may be signalled by a number that now belongs to another process, for example when the application ignores SIGCHLD. All of these should end as promised, and no stray process should be signalled.

Today `ServerInstance` keeps `busy`, `broken` and `latest_deadline_ns` as separate atomics. `settle` ends a broken server once `busy` reaches 0 or the latest deadline has passed. Something has to call it, though. It is called from `choose` as the pool is walked, from `closeAll` when a worker closes, and from the two places in `awaitEnd` that mark the server broken. If no further work comes and nothing closes, a broken server with outstanding deadlines just sits there. The test for a stopped server should say it is ended at the latest deadline even when neither that work is looked at again nor other work is given, and not before.

To make the end happen on time, I'll have the reaper thread carry a second list of servers due at a steady-clock time, alongside the dying pidfds it already polls. When settling finds a broken server that is busy but not yet past its deadline, it registers that deadline once. The reaper's poll timeout shrinks to the nearest due time, and the reaper settles entries outside its own lock through a `weak_ptr`. A server that has already been dropped is therefore not kept alive. A per-server timer thread would be the obvious alternative, but the reaper already has a thread, a start path that masks signals, and a sweep fallback for when the thread cannot start. `sweep` has to handle due entries too.

The second problem is a race. `choose` incremented `busy` and raised the deadline under the pool lock only. Meanwhile `awaitEnd` on another thread can set `broken` and settle without that lock. A server could be judged idle and killed just as work was given to it, or killed at a deadline computed before the new work's deadline was raised. So I'll give the instance its own mutex. Taking work, finishing work, retiring and settling all happen under it. Taking work refuses a server that is already broken or ended. `choose` then loops: it retires anything newly found broken or ended and picks again. `start`'s retry path becomes a retire followed by done.

Third, when a worker is let go (`release`), the kit stops killing its process group, so anything the worker forked outlives a later kill of its server. I'll have `closeAll` hand the worker's pidfd to the server, and ending the server will kill those groups through the pidfds first. Any entry whose process has already ended is pruned on the next hand-off, and so is an earlier entry for the same worker. If the server is already ended, the new entry's group goes at once. When a worker that was not let go finishes and finds its server gone with kept entries, those groups end right away and do not wait for more work to arrive.

Fourth, both the failed-handshake path in the `ConfinedProcess` constructor and the failed `pidfd_open` in `choose` fall back to killing and waiting by pid. If `pidfd_open` failed with ESRCH because an application ignoring SIGCHLD already reaped the child, that number may belong to someone else. A shared helper will go through the pidfd when there is one. Without one, it signals by number only when the open error was not ESRCH, and it retries the waits on EINTR.

For tests, the probe's worker gains a mode that leaves a child running and a "sleep child" variant. The killed-mid-work test should then expect the worker's child among the readers that must end. A probe mode run with SIGCHLD ignored and then handled should check that answers arrive and that left-behind children end. It should also count `kill` calls with a negative pid, since group signals should go through pidfds rather than by number.